When a server sends a file name that gets refused as unsafe, the error box and the log print that name raw. Newlines, escape sequences and NUL bytes in it can break log lines or hide what the name really holds. Such names should be shown with their control bytes spelled out visibly.

Today CheckVersionState::MapError and DownloadFilesState::Enter both build their message as kUnsafeName plus the name exactly as it came from the server map. A name made to look harmless can carry a newline to split a log entry, an ESC sequence that a terminal acts on, or an embedded NUL that cuts the text short in C-string consumers. I want one helper next to IsConfinedRelativePath that escapes every byte below 0x20, and also DEL, as a backslash, x and two lowercase hex digits. Every other byte is left as it is, so UTF-8 names still read normally. Both call sites use it.

The test needs a map with a normal entry and one hostile name that contains newline, ESC and an embedded NUL. That name has to be built with an explicit length, or the NUL would end the string early. The test drives CheckVersionState into the exception state and pins the exact errorText. That checks the escapes, that the bytes around them survive, and that nothing past the NUL is lost.